When a cost-center search runs after the connection to the Popup server is lost, the form should not present the grid as simply having no matches. The header should say the connection failed, and the error line should give the whole reason on one line.

The ConnectionLostDuringALookup test already checks what happens to the answers and the active level once the connection drops mid-lookup. It does not check what a later search in the first box shows. If the grid header reads as an ordinary empty result, the user thinks the code does not exist when the server is actually unreachable. I want the header to say exactly "Connection failed, the Popup server is unavailable at this time." The error line should begin with that same sentence, followed by a space and the details, which include the port. Everything should stay on a single line, with no newline splitting the reason.

The test types "D1" into the first search box, presses Return, and pins down four things. The header text must equal that sentence exactly. The error text must start with the sentence plus a space. The error text must contain "Port: ". It must also contain no '\n'. The form code that builds these texts on a failed lookup probably has to change to match, and I still need to look at how it composes the error line today.